After a device is told to reboot into its UF2 bootloader, the updater waits for the boot drive by looking only in the usual volume folders. On a Linux machine where nothing automounts the drive, such as a session without a desktop automounter, the drive appears as a block device but never shows up in those folders. The wait then times out and the update fails. The updater should also find the drive through the system's disk service. This lookup must never block the UI, and machines without a system bus must behave exactly as they do now.

Today waitForBootDrive takes a scan function and a timeout. It calls the scan at once, then every 0.5 s, and stops once the timeout has passed without starting a new scan. The scan is findBootDrive over the volume roots, which looks for a directory whose name carries one of the boot volume markers. That is all it knows. If the kernel exposes the RP2 drive but no desktop component mounts it under a watched folder, the folder scan stays empty until the timeout. The benchmark harness is getting a "desktop automounts it" mode and a "none" mode to measure both paths, and the second can only pass if the updater asks UDisks2 itself.

I want a small VolumeService abstraction with two methods. isAvailable tells whether the service can be reached at all. findBootDrive returns a mount point for the boot drive, mounting it first if needed. UpdaterPlatform gets an optional volumeService, and waitForBootDrive gets an optional volumes argument that defaults to null, so existing callers and tests stay as they are. The order inside the loop matters. The folder scan runs first, because it is cheap and already works when a desktop automounts. Only when it finds nothing do I ask the service, and only if it is available. The service call goes over D-Bus and may trigger a mount, which can take real time, so it runs through onWorkerThread and is awaited. The main thread stays free, as the existing pauses already keep it. I considered folding the D-Bus query into the scan function, but then it would run on the main thread, and it would break the clean "folders alone" default.

The choice among UDisks2 objects should be a pure function, chooseBootFileSystem over the GetManagedObjects map, so it can be tested without a bus. A candidate has to carry both the Block and Filesystem interfaces. A bare whole disk with a matching label is not a drive. HintSystem or HintIgnore rule a device out. It also needs a real Drive object that is either Removable or on the usb ConnectionBus; an internal non-removable disk is rejected, and so is a Drive path of "/". The label must contain a marker, case-insensitively, so "my rp2350 disk" counts. When several labels match, the order of bootVolumeMarkers decides, not the sort order of the object paths. The mount point is the first of MountPoints with the trailing NUL stripped, or none when the file system is unmounted.

For the edge cases, a connection to a nonexistent bus socket must report unavailable. The wait must then keep its old cadence and never consult the service: 1.2 s gives three scans and no drive, and a later drive is found on the next scan. When the service is available, the folders go first. A drive found in the folders means zero lookups, and each empty scan costs exactly one lookup.

The tests should drive chooseBootFileSystem from a data table covering each rule above, plus a test for marker ordering. For the wait, a counting wrapper around VolumeService should record the number of lookups and whether any of them ran on the main thread. Scripted answers let the second lookup succeed, which pins both the scan count and the lookup count at two.

Beyond this, systemPlatform probably needs to build a UDisks-backed service and hand it in, FirmwareUpdater has to pass it through to waitForBootDrive, and the bench gains its drive rows. All of that still needs wiring and a look.